The builder for the "Chatting Room" course group (the Main Page, Audio and Video addresses with their Preview buttons, plus Clear and Push) depends on the whole main window class. It also pulls in a long list of Qt headers it never uses. That means anything touching the main window forces this file to rebuild. It also means the group cannot be built or tested without constructing the entire form. The course group should depend only on the controls it actually creates and stores. Its appearance, widget names and behaviour should stay exactly as they are today.

Right now BuildCourseGroup takes a TForm_Main reference. It writes GroupBox_Course, Edit_Main, Edit_Audio, Edit_Video, BitBtn1, Preview_Audio, Preview_Video and the rest straight into the form. It drives a small row table of pointers-to-member on TForm_Main, so each row pairs a caption with its line edit and preview button. The file includes ui/PageBuilders.h and ui/TForm_Main.h along with about two dozen Qt headers, including QWebEngineView, QSplitter and QSpinBox. This group needs only the grid, group box, horizontal layout, label, line edit and push button headers. The coupling and the header bloat are the whole problem. The layout code itself is fine.

I'm following the same split the sibling pages are getting: FaceImagesControls, SeatMapControls and PermissionsControls. The course group gets its own CourseControls struct in course/CourseControls.h and takes that in place of the form. The row table keeps working as it is if the pointers-to-member are retyped to CourseControls. Construction, object names and captions stay identical. An alternative is to pass each widget pointer separately. That would bloat the signature and break the table-driven loop, so a struct of members is the better fit. Unlike BuildClassroom, this group doesn't appear to parent anything to the form itself, so no ownership needs re-homing. Anything past the row table that reaches for other form members still needs a check so it lands on CourseControls.

Other work follows from this. CourseControls has to declare every member this builder assigns, including the Clear and Push buttons and any actions they bind to. The caller must pass the struct, probably a member of TForm_Main. Code that used f.Edit_Main and similar names probably has to go through that struct, and the old declaration in PageBuilders.h has to go. A test should build the group against a bare CourseControls. It should check that every member is non-null and carries its expected objectName, and that the three rows land in the grid in Main Page, Audio, Video order.